The Catalog class owns the marks, bookmarks and applications stores and also reads and saves them, on top of its job of reading the catalog folder tree. These stores should be kept apart from the catalog. The catalog then only tracks volumes and categories, and the application reaches the stores directly rather than through the catalog.

The application tests still reach the marks through app->catalog().marks(), both when creating and removing a mark while checking window notifications and when checking that the marks survive endRun and a fresh startUp. Catalog is losing marks(), bookmarks() and applications(), together with loadSharedStores and saveStores. The stores move into a separate object that follows the catalog through new listener hooks: catalogLoading, catalogLeaving and volumeDeleted. I keep this out of Catalog rather than adding more listener wiring like setMarkListener, so the catalog stays about volumes and categories only.

The application probably holds that stores object and exposes marks() itself, so the tests should call app->marks() directly. The tests should still pin down three things. Removing a mark clears favouriteMarks. Windows hear the same posted and sent lines as before. A created mark persists across a restart, with a count of 1, which confirms the application still saves the stores at endRun and reloads them at startUp.